The model catalog path written for Codex is sometimes unreadable on Windows. A home on a network share, reached through a link, or given with forward slashes can produce a malformed or prefixed path. Codex needs a plain absolute path, resolved properly, in every such case.

Today `catalog_path_text` makes the path absolute with `fs::absolute`, tries `fs::canonical`, formats it with `display_path`, and then cuts a leading "\\?\" by removing four characters. This fails on Windows in several ways. GCC 12's path library cannot resolve Windows links, and it does not understand "\\?\". A UNC result such as "\\?\UNC\server\share" loses only the first four characters and becomes "UNC\server\share", which is wrong. A home given as "C:/x" also keeps mixed separators.

I don't want to pile more Windows string fixes into this file. I'll move resolution behind a `platform::resolved_path`. On POSIX it keeps the absolute-then-canonical logic. On Windows it uses `GetFullPathNameW` and a final path taken from an open handle. It rewrites the verbatim forms to "C:\x" and "\\server\share". If the file does not exist yet, which is likely before the first write, it falls back to the full path without the prefix. `display_path` switches to preferred separators so "C:/x" shows as "C:\x". Tests should cover a forward-slash home, a UNC home, a linked home, and a catalog that does not exist yet.